A conversation's last-message preview treats an emoji with a variation selector or skin tone as more than one character. A message of forty such emoji can get cut short, or split inside an emoji. The preview should count each emoji once, as the user sees it.

The preview rows check what a conversation shows for its last message; for example, "好的\n" becomes "好的 " with its break turned into a space. The length bound on that text probably counts UTF-16 units or code points. A "❤️" is a heart plus a variation selector, and a "👍🏻" is a surrogate pair plus a skin-tone modifier, so forty of either count as far more than forty. A message like that is likely shortened well before it reaches the bound a reader would expect, and the cut may leave a lone selector or half a pair at the end. The fix belongs in the shared text-cutting helper, so the length is measured in grapheme clusters everywhere it is used. Patching only this preview would leave other callers wrong, so their behaviour still needs a look.

The test adds a row for each of the two emoji kinds. Each row sets the last message to forty copies and expects exactly that string back, uncut, with the other columns matching the plain-text rows. Both kinds are needed, because one emoji is a two-unit cluster and the other is a four-unit cluster with a surrogate pair.